The automatic gain is woven into the compressor engine. Its glide state, its fast-glide countdown, its settings signature and its coefficients all live as engine members, and the routine reaches straight into the engine's smoothers, drift offset and block context. That makes it hard to read, hard to test on its own and easy to break when the engine changes. I want the automatic gain to be a self-contained unit that is told what it needs for each block and keeps its own state. Audible behaviour must stay exactly as it is, and tests should be able to observe the glides through a small read-only surface.

Right now `CompressorEngine::applyAutoGain` builds an `AutoGainSettings` itself. It pulls values out of `compression`'s smoothers (threshold, release, detail, knee hardness, detector blend), out of the engine's depth, clarity and tilt smoothers, and out of `drift.thresholdOffsetDb`, and it takes 2 dB off the threshold for `type2A`. It then drives state held on the engine: `autoGain`, `autoGainTarget`, `inputCompDb`, `inputCompTargetDb`, `autoGainFastCountdown`, `autoGainSignature`, the signature memo, `autoGainOn`, the six glide coefficients and the min/max gain. The engine's `prepare` computes those coefficients with its own `coef` lambda. So the algorithm is only reachable through a full engine, and its state is spread among many unrelated members.

I'll move the state and the per-sample loop into their own class that has `prepare`, `reset` and `process`. `process` receives a plain per-block description: the sample count, stereo, the on and dual-mono switches, the three reduction sums (L, R and the larger of both), and a finished `AutoGainSettings`. An obvious alternative is to keep handing over the engine's `BlockContext`. I won't do that, because it would keep the include of the engine header and tie the unit to the engine's layout. With the small struct, the file needs only `EngineMath` and juce_core. Assembling the settings, including the drift offset and the `type2A` adjustment, becomes the engine's job, where those values already live.

The coefficients move into `prepare` unchanged: 0.3 s fall, 0.09 s rise, 0.07 s and 0.035 s for the fast pair, 0.07 s and 0.18 s for the input-compensation pair. The limits stay 10^-0.15 and 10^0.9. `reset` puts both channels back at unity gain and zero compensation, clears the countdown, sets the signature back to NaN and records the switch state. `prepare` ends by calling it. Because the signature starts as NaN, the first block still opens the 25 ms fast window, and toggling the switch still opens the 35 ms one.

The behaviour that has to survive is subtle. The idle shortcut when the unit is off and already at rest must keep working. So must the snap to target when a float step no longer moves the gain, because without it a glide stalls near unity and never settles. Channels stay independent only when the signal is stereo and dual-mono is on. Otherwise channel 1 mirrors channel 0 after the loop. In mono, the right pointer stays null, so `channels[1]` is touched only in stereo. The unity target when makeup is 0 dB avoids a `pow` call on short blocks. Renaming the local `compDb` array to `compensationDb` avoids shadowing the new member of the same name. `extraLift` is still referenced, and I need to check that it stays visible from this file.

On the engine side, `prepare` has to call the new unit's `prepare` instead of computing coefficients. Every place that reset the old members must now call `reset`. The per-block statistics must be copied into the block struct. The old members and the coefficient lambda go away. Tests that read `autoGainTarget`, `autoGain`, `inputCompDb` and `autoGainFastCountdown` on the engine switch to read-only accessors on the new member. I'll make the arrays protected rather than private, probably so that a test double can seed them.

The existing tests should pin down that nothing audible changed. The first 64-sample block at 48 kHz must leave a countdown of 1200 − 64, and the countdown must reach zero afterwards. The window after a parameter change must keep its length. The settled target must match `autoGainMakeupDb`, the input compensation must stay within its bounds, the 0 dB threshold case must still lift by half a decibel with the target at unity, and the rise must follow the fast coefficients while the window is open.